The default difficulty position for the modifiers panel is stored as a single digit in the settings, so only 0 to 4 is valid. Nothing records or enforces that limit today, so a bad default could slip in unnoticed and break saved settings.

Today kDefaultDifficultyPosition is a constexpr int set to 2. Its comment says only that it is the position the modifiers panel starts with when nothing was saved. The settings keep the position as one digit, which I take to mean the value must stay in 0 to 4. Neither the comment nor the compiler states that, so changing the constant to 5 or -1 would build cleanly. It would probably then write a value the settings reader cannot take back.

Since the value is constexpr, a static_assert right beside it is the cheapest guard. It fails at compile time, costs nothing at run time, and needs no test to catch it. I also widen the comment to name the 0 to 4 range and say why it exists, so the limit is documented and enforced in the same place. Code that reads or writes the digit from saved settings still needs its own look to see how it handles out-of-range input. The assert covers only the default. A test could pin down that a fresh start yields position 2 and that it survives a save and reload.